The controls tests open and close the grid panels by calling `SwitchMode` on the main window. That bypasses the View menu a user actually clicks. If the menu entry were missing, renamed or wired to the wrong thing, these tests would still pass. The toggles of the tone bank panel and the performance bank grid should be driven through the "&View" menu, the way a person would use them, so the tests prove the menu works. The same checks as today should still hold.

Today the controls test opens and closes the grid panel by calling `main.SwitchMode(kModeToneGrid)` twice. It checks that `gridDock()` turns visible and then hidden again. The performance test does the same with `kModePerformanceGrid`: it opens the grid, reads "Preset 127" from row 127 of the model, and toggles twice to confirm the view is still visible afterwards. None of this touches the menu bar. The earlier part of the test already fetches the View menu as the fourth menu-bar action and checks its F8 and F5 shortcuts, so the menu exists and is close at hand.

Sibling tests are moving to the real-input helpers in RealInput.h, so I will use `test::input::ChooseMenu` with a path such as {"&View", "Tone Banks"} or {"&View", "Performance Bank"}. It returns a bool, and I wrap each call in QVERIFY so a missing or misnamed entry fails loudly. Triggering the action found by index would be simpler. But the point is to walk the menu by its visible text, as the other tests now do. For the performance test I store the entry path once in a QStringList, because it is chosen three times.

The assertions stay as they are: dock hidden, then shown, then hidden; the grid model content; the view visible after a close and reopen; and no sysex sent on the first open. The entry labels have to match the real menu text exactly, mnemonic ampersand included on "&View". That text is worth a quick check against MainWindow. The test comment changes to say the panel follows its View menu entry, not its mode.